The release form takes the operator as free text and a PIN beside it, whether or not the clinic keeps operator accounts. Where accounts exist, the person releasing a load should be picked from the active accounts, not typed, and the load of a cycle whose verdict is not a pass should be released only by a supervisor. Staff should be told that before they pick someone, not after a refused save. A clinic without accounts should still type a name as it does today. This keeps the release record tied to a real, authorised signer.

Today ReleaseDialog reads the signer straight from ui->lineEditOperator and the PIN from ui->lineEditPin. problem() asks only ReleasePolicy::problem(release(), verdict()), which checks that an operator is named and that the decision fits the verdict and comment. Nothing relates the signer to an account or its role. Anyone who types a name can release a load whose cycle failed or was never evaluated, as long as the comment rules are met.

Other views need the same choice: the operators dialog picks a supervisor, and the packs view picks an operator. So I want one piece, a SignerChooser, that drives a combo box, an optional PIN field and its label. It offers active accounts, proposes a given name, falls back to a typed name when there are no accounts, and reports changed, name(), pin(), chosen(), hasAccounts() and clearPin(). The dialog hands it comboBoxOperator, lineEditPin and labelPin, proposing lastOperator or else the cycle start's operatorName as before. The form then needs a combo box in place of the line edit, plus a new labelSupervisorNeeded.

I could build the chooser with supervisors only whenever the verdict is not a pass. The decision is still open in the form, though, and the role rule depends on the decision as well as the verdict. Hiding operators would also make a passing-cycle release look odd. So I use Signers::Anyone and put the role rule into ReleaseSigning::problem(account, decision, verdict), next to ReleasePolicy in the register layer, where saving can apply it too. The dialog's problem() runs ReleasePolicy first and asks ReleaseSigning only when that is clean and an account is chosen. That way one message shows at a time, and without accounts only the old policy applies.

To warn before anyone is chosen in vain, updateRule shows labelSupervisorNeeded when the chooser has accounts and verdict() is not Pass. Its text names the verdict through CycleVerdict::resultText. A missing verdict compares unequal to Pass, so the label appears then too, and value_or(NotEvaluated) keeps the text meaningful. updateRule listens to the chooser's changed signal instead of textChanged. It still sets labelRule and enables Save only when nothing is pending and problem() is empty.

The rest follows. release() takes operatorName from chooser->name(), pin() from chooser->pin(), and savingFinished clears the PIN through the chooser, keeping the rule that a PIN never carries over. setSaving disables comboBoxOperator instead of the old line edit. There is an edge case: with accounts present, a proposed name that matches no account leaves nobody chosen. name() is then empty, and ReleasePolicy reports the missing operator, which is right. The existing dialog test has to move to the combo box: currentText for the proposal, and setCurrentText to empty and to "C. Roth" for the operator checks, which runs in the no-accounts path.

Tests should pin down several things. The chooser offers only active accounts, and only supervisors where supervisors are asked for. The proposed name matches case-insensitively. An unknown name chooses nobody. With no active supervisor, nobody signs and typing is not offered. With no accounts, a typed name signs. For the dialog, the supervisor label should appear only with accounts and a non-pass verdict. An operator account should be refused for releasing such a load while a supervisor is allowed, and a passing cycle should stay releasable by an operator.